When a save is interrupted by a kill, the folder can be left with debris. The new content is written into a hidden ".NAME.XXXXXX" file beside the target, and that file stays behind if the process dies before committing. Separately, the private text files written with mode 0600 are first created empty, so a kill there leaves an empty file in place. A kill while saving should leave the folder exactly as it was. A brand-new file should also be creatable with a chosen mode, such as private, from its first byte.

Today `openBeside` calls `createTemporary`, which builds the ".NAME.XXXXXX" pattern and uses `mkostemp` to create a named, empty file in the target's folder. Everything is written into that name, and `commit` later renames it over the target. `rollBack` unlinks it in the Rename case, but only if the destructor runs. A SIGKILL skips all of that, so the hidden file stays next to the user's file. The caller that writes private text has a worse version of the same problem. It opens the path with `O_CREAT` and 0600, closes it, and only then hands it to `OutputFile` so that later replacements keep the mode. If the process dies in between, an empty file sits where the real one should be.

For the first problem I want the in-progress content to have no name at all until it is complete. Opening the folder with `O_TMPFILE` gives me exactly that: if the process dies, the kernel reclaims the file. To give it a name afterwards I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I take that route rather than `AT_EMPTY_PATH` because the latter probably needs privileges a normal user lacks. So `createUnnamed` first checks that `/proc/self/fd` is reachable and returns -1 otherwise. Where the file system or kernel refuses `O_TMPFILE`, I fall back to the existing named-temporary path, so nothing gets worse. To keep that path unchanged I split the pattern building out into `temporaryPattern`, which both paths share.

`linkat` has no `mkstemp`-style name picking, so `nameUnnamed` fills the six trailing X's itself. It uses letters and digits from a `mt19937` seeded by `random_device`, and retries only on `EEXIST`, for up to 100 attempts. Any other errno is a real failure and is reported through `fail(errno)`. The naming happens in `commit` after the `fsync`, and only when there is no earlier error, the way is Rename and the file is unnamed. That way a name appears only for content that is complete and synced, immediately before the rename.

Each cleanup path has to respect the new state. In `openBeside`'s failure branch, an unnamed descriptor must not trigger an unlink, since `temporary` holds no name yet; I clear `unnamed` there as well. `rollBack` in the Rename case now unlinks only when `temporary` is non-empty. If the file never got a name, closing the descriptor is all the cleanup needed. If naming succeeded but a later step failed, `temporary` holds the name and it gets unlinked as before. The header comments need to describe the new member and when `temporary` is filled.

For the second problem, `FileReplacement` and `OutputFile` take an optional `newFileMode`. `chooseWay` passes it, or `modeForNewFiles()` when it is absent, into `openNew(unsigned mode)`. That mode goes to `openBeside` and to the direct `O_CREAT | O_EXCL` fallback, which uses the mode instead of 0666. The private-text writer can then drop its pre-create and the `fcntl.h` include, and just pass 0600. Its file then appears only when complete and never has a wider mode.

The existing crash-style test should gain an "own file, killed while writing" kind, with and without the write limit. The child constructs an `OutputFile` on the heap, writes the ten divs plus a couple of megabytes so that data really reaches the file, and calls `_exit(1)` without committing or destroying anything. The test expects the old content to remain and the folder listing, hidden entries included, to be unchanged. The save is not expected to succeed.